When OpenCV throws during capture, whether from the face detector, a frame operation or a camera property set, the exception escapes the capture thread and the camera is never closed. Such a failure should instead end the capture cleanly and release the camera. The dialog should stay open until the user closes it.

Right now CaptureLoop::Run calls FindCamera, then loops on Step, then closes the device, with nothing guarding any of it. A cv::Exception raised anywhere inside, for example from FaceDetector::Detect or a frame conversion, leaves the thread body. CloseDevice is skipped and the exception goes out of the thread entirely. My plan is to wrap the FindCamera/Step section in a catch for cv::Exception and move CloseDevice after the try so it always runs. I'm catching only cv::Exception on purpose: a blanket catch would hide real bugs. The sink is not told CameraFailed in this case, because the camera did open; the dialog simply stays until the user ends it. In CCameraDS::OpenDevice, the width/height sets can also throw on some drivers. Those only express a size preference, so I'll swallow the error there and still return true.

The test uses a detector whose Detect raises CV_Error, so the failure can't come from anywhere else. It should pin three things: Run returns instead of throwing, the source records "open 0" then "close", and the sink reports zero failures.